When DeviceConf/ComportName holds a name that the port dialog does not list, the notice should name the character that actually hides in it. For a name like "COM", tab, U+FE0F, "5", it should name the invisible variation selector, not the tab beside it. The characters it counts as blank or invisible should match what loading the setting trims, so the user can find the stray character.

UnlistedPortText walks the port name and, at the first character that is not ' ' and passes UnicodeBlank::IsBlankOrFormat, adds the "名前に空白か見えない文字 (U+%04X)" sentence and stops. Only the plain space is excused. A tab probably counts as blank there, so in "COM\t\uFE0F5" the loop stops at the tab and reports U+0009, which the user can already see as a gap. A variation selector is a mark rather than a format character, so IsBlankOrFormat probably does not cover it at all, and a Hangul filler probably falls outside it too.

I will skip every ASCII blank with UnicodeBlank::IsAsciiBlank and test the rest with IsBlankOrInvisible, the same notion the load uses when it trims. I will not just add '\t' to the excluded characters: the point is to follow one shared definition. I still stop at the first hit, so one code is named. I will update the comment above the function to match. Tests should pin the tab plus U+FE0F case naming U+FE0F, and a trailing Hangul filler after COM5 loading as "COM5:" with no notice.